A string holding U+0000 cannot be written as a property list in any format today: the writer refuses it in binary as well as XML. The reader does accept such strings and keys from binary files, so a unit state restored from one can't be saved again as a binary list, which is how the AAX bridge carries class info. Binary writing should keep every character, zeros included, in both strings and keys. XML should still refuse U+0000 with an error rather than truncate it. The binary bytes written for existing lists must not change.

Right now `CFPropertyListCreateData` returns null for a string like "a", U+0000, "b" in every format, whether XML or binary. The test in `TextSurvivesExactlyOrIsRefused` puts that string in the same group as a lone surrogate: text with no exact encoding, refused rather than changed. A control character such as BEL is handled differently. XML refuses it, and binary keeps it. The reading side already treats U+0000 as ordinary content in ASCII and UTF-16 strings and keys. So the writer is the asymmetric half: what we read, we cannot write back.

That asymmetry matters. A unit state restored from a binary file can hold a preset name with a zero in it. Saving that state to a binary list then fails outright. The binary format stores a length with every string, so U+0000 has an exact encoding there, like BEL does. The refusal probably comes from the writer sharing a check with the XML path, or from converting through something that stops at a zero. Either way, the zero belongs with the control characters: refused in XML, kept in binary. It does not belong with the surrogate.

I won't strip or replace zeros to make the text writable. That would quietly change what the user saved. It could also collapse two keys that differ only by a hidden zero, such as "subtype" and "subtype" followed by U+0000, into one entry. The reader deliberately keeps those keys apart. XML has no way to express U+0000, so it keeps refusing. It must report a CFError and not produce a shortened document.

There are several edge cases. A string made of nothing but zeros must be written. A trailing zero must be kept. A zero inside a non-ASCII string has to go out as UTF-16, while an all-ASCII string with a zero can stay single-byte. Keys need the same care as values, and keys that collide except for a zero must both survive. Writing the list a second time after reading it back must give identical bytes. A lone surrogate is still refused in both formats, whether it appears as a value or as a key.

A few other places need a look. The comment in the text tests that says only reading is whole needs updating. The preset sheet writes XML. It probably avoids the problem because a saved preset takes the file's name, but a file name containing BEL should produce the sheet's "could not be written" message and leave no file behind. The unit-state path should round-trip a zero-holding name through binary save and restore.

The tests should cover all of this. In this file, the zero string joins BEL in the loop that expects XML refusal and binary round-trip, and it leaves the both-formats refusal next to the surrogate. Touching the binary writer risks shifting its layout, and saved states are compared byte for byte, so I'm adding a test that pins the exact hex the writer produces today for `everyType()`. Any change in string encoding choice, object order or offset width would then show up as a failure instead of every earlier saved state looking modified.